Several test files each define their own small class that sets Qt's default locale for one test and puts the previous one back afterwards. The CSV export tests and the PDF report tests call theirs LocaleGuard, and the numeric tests call theirs DefaultLocale. The copies are identical in behaviour. Tests should share a single helper so the copies cannot drift apart and new locale tests do not add yet another one.

In this file, LocaleGuard takes a QLocale and passes it to QLocale::setDefault. It also keeps a member m_saved, which is default-constructed and so holds the default locale from before the switch. The destructor restores that saved locale, and the class cannot be copied. NumbersDatesAndTimesAreTheSameInEveryLocale builds one guard per locale inside its loop, so each pass restores the default before the next locale is set. The report test's LocaleGuard and the numeric test's DefaultLocale are the same class under other names. I want one shared header that all three files include. I will drop the local classes and switch the call sites over without changing what they do.

The shared type has to keep exactly this behaviour: it saves the default at construction, restores it at destruction, and is not copyable. The CSV loop depends on each iteration restoring the default. The numeric file names it as test::ScopedLocale, so the type probably lives in a test namespace. Unqualified use here needs a look to confirm this file is inside that namespace. The existing assertions, such as checking that the body value reads "33.25", look at files built before the loop, so they do not confirm the locale is restored.